Reading sensor_msgs/Image topics from a bag is slower and uses more memory than it needs to. Every image message is fully deserialized into a ROS message, and the pixels are then converted into our image. So even frames whose layout already matches ours get their pixel data copied at least once, often twice. For long camera recordings this adds up. Images whose layout needs no conversion should be read without copying their pixels when the bag reader can hand over payloads that the element may keep alive. The results must stay identical to the full conversion, stamps included.

Right now the image converter in the registry, `imageElement`, takes an `rclcpp::SerializedMessage`. It deserializes it with `deserializeAs<sensor_msgs::msg::Image>`, stamps the element from the header, and builds the image with `bagImageToMemImage`. The reader wraps each bag message in a `BorrowedPayload` and calls `converter.deserialize`. So the converter only ever sees a borrowed view and cannot keep the buffer alive. Copying is the only choice it has, and the ROS deserialization adds another full copy of the pixel data before conversion even starts.

The fix is to give the converter the bag's own `shared_ptr<rcutils_uint8_array_t>` so an element can hold a share of it. I don't want to change the `ROSBagConverter::deserialize` signature, because every converter and the malformed-payload tests use it, and poses and transforms gain nothing from shared ownership. Instead I add an optional per-type shared deserializer next to the converter map. It can only be registered for a type that already has a converter, and only once, matching how `registerConverter` keeps the first registration. The reader asks for it only when `impl.sharesPayloads()` holds and the message actually has `serialized_data`. Otherwise it falls back to the borrowed path. Whether sharing is possible depends on the storage, which is probably why the reader now records the storage identifier. `BorrowedPayload` also needs a constructor from a raw `rcutils_uint8_array_t*`, so the shared deserializer can present the same data as a `SerializedMessage`.

Inside the converter, both entry points share one body, `imageElementFrom(payload, owner)`. It first tries `viewImagePayload` on the raw buffer. If that parses and `imageOnPayload` accepts the layout, the stamp comes from the view's header and the image references the payload. It shares with `owner` when there is one; with a null owner (the plain `imageElement` path) it copies once. Anything the view rejects falls through to the existing full conversion unchanged. That fallback matters for colour order (bgr8), big-endian data, row padding where step exceeds width times pixel size, and malformed buffers, which must still throw rather than crash.

The lifetime is the subtle part. The element keeps the bag's buffer alive through the shared_ptr, so the reader must not reuse or free those buffers. That is exactly why the shared path is gated on `sharesPayloads()`. I should check that `imageOnPayload` treats the pixel region as read-only and honours alignment for 16-bit types.

Tests should serialize messages of several layouts: mono8, rgb8 and 16UC1 for the in-place path, and bgr8, big-endian mono16 and padded rows for the conversion path. Each should run through both the converter's `deserialize` and the shared deserializer. The resulting images must be identical to the full conversion, and the stamp must come out as 77'005 ms for sec 77 and nanosec 5'000'000. Another test should check that registering a shared deserializer for an unregistered type returns false.